Two engine sources each carry a private copy of the "OS error at path" message builder and of the code that flushes a parent directory's entries. The copies have already drifted: one skips failures silently and the other throws. These should be one shared helper.

Today the archive-mount code and the chronicle log code each define their own `throw_at(errnum, path)`, which builds the `os_error_text` + " at path " + `debug_quote` message. Each also has its own way of opening a directory with `File::open` in `Mode::Directory` and calling `sync_all`. The chronicle version throws when the directory cannot be opened. The mount version, `sync_parent_of_new_directory`, quietly does nothing in that case. I want one implementation of each in the system-call file next to `file_kind`, declared in its header. That header then needs `engine/error.hpp`, and the .cpp needs `<filesystem>` and `<optional>`.

I make the helper return an `Error` instead of throwing it. Call sites then read `throw os_error_at(...)`, and the compiler sees the throw without needing `[[noreturn]]`. The shared sync keeps the stricter behaviour: an empty parent path becomes ".", and a failed open throws with the directory's path. The mount caller that wants leniency catches `Error` itself and says why, so its behaviour does not change. Tests should check that a bare file name syncs ".", that an unopenable parent yields the quoted directory path in the message, and that mounting still succeeds when the parent cannot be read.